Declaration listings print array dimensions exactly as written, so `int colours[BLUE + 1]` shows the enumerator expression. That text does not read the same wherever the type is shown. A constant dimension built from names should be listed as its value, and a test should cover it.

Today `arrayDimension` evaluates the dimension and records `dimensionConstant` and `dimensionValue`. It still keeps the written text in `op.dimension`, and the declaration image is built from that text. For `int colours[BLUE + 1]` the image therefore reads `BLUE + 1`, which only makes sense where `BLUE` is in scope. I will rewrite the dimension text as the evaluated value only when the expression contains a word that does not start with a digit. That keeps `m[10][5]` and `t[]` exactly as they are now. Numeric forms such as `0x10` or `10u` stay untouched because their letters follow a digit inside one word.

The test uses the existing enum, where `BLUE` is 6. I add `int colours[BLUE + 1];` and expect the image `int colours[7]`. This pins down that the value replaces the name, and that the plain numeric dimensions on the neighbouring entries are unchanged. I still need to check where the new entry belongs in the expected order of the listing.